Two things are wrong in the designer's main window. First, member-list properties in the property bar have no working editor. A user editing an OLAP dimension item should be able to click the value cell and pick members from a tree that drops down right under that cell, with the choice applied to the property. Second, the About command only shows a plain message box listing the version and loaded plug-ins. It should open a proper About dialog instead.

Today CMainWnd::CreateBars builds the CPropertyBar and docks it, but it does nothing for KIND_MEMBERS properties. The property bar is being rebuilt around a tree with a delegate, and that delegate lists KIND_MEMBERS among the kinds that get no long-text editor. So the member picker has to be supplied from outside. The main window is the right place to hook it in, because it knows about the OLAP member picker and the property bar does not need to.

My plan is to register a custom item handler for KIND_MEMBERS on CPropertyBar. The handler reads the CMDXDimItem from the prop's m_dwData and does nothing if that is null. It calls ShowMemberDropDown, anchored on the grid's viewport. The cell rectangle arrives in global coordinates, so I map its top-left through mapFromGlobal and keep its size. When the user picks, the callback passes the changed prop back through bar->OnGridItemChanged(nullptr, changed), so the normal change path runs. I use a registration rather than having the bar include the OLAP headers, which keeps the bar independent of the OLAP code. This needs the memberpicker and QTreeWidget includes.

For About, OnAppAbout currently builds a text from ZORVEK_VERSION and loops over theApp.m_arPlugIns itself. I replace that with CAboutDlg(this).exec(). With the loop gone, the plugin/repplugin.h include is no longer needed here; the plug-in listing presumably moves into the dialog. Tests should check two things: a KIND_MEMBERS row with null data opens nothing, and a pick made in the dropdown updates the property through the same path as any other grid edit.